Some data files are refused by the backup copy only because they are reparse points. This happens when Windows compresses them (WOF), deduplicates them, or keeps them as cloud placeholders. None of these lead to any other file, so the refusal means those game data files are silently left out of the backups. They should be copied with their content. A real symbolic link placed among the data files must still be refused.

Today the simulated desktop treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as something to refuse. OpenAsItself sets that attribute only for junctions_ entries and returns kReparsePoint. The simulator has no way to model a file that is a reparse point of another kind. The real copy path probably refuses on the attribute alone too, and that still needs a look. On Windows the attribute is also set for WOF-compressed, Dedup and cloud files. What matters is whether the tag is a name surrogate (bit 0x20000000, as IsReparseTagNameSurrogate tests). So I want the tags named and the tag reported in FileInformation. The simulator then refuses only name surrogates and reads every other tag as the file itself. I am deliberately not building an allow-list of tags, such as accepting only WOF. That would break on the next non-link tag Windows adds, whereas the surrogate bit is the stable criterion.

In the simulator, SetReparseTag records a tag per resolved key. MoveFolder has to rekey that map and DropName has to erase it. GetFileAttributes reports the reparse attribute for tagged files. For this test I plant three data files tagged Wof, Dedup and Cloud, plus a symbolic link named KALTORHALLINFO.KLD that points at the secret. The test should show that CopyChanged reports 0 for the three files and kReparsePoint for the link. The backed-up content of the three must match what was written, and the secret must never appear in the backups.